The file's formatting is inconsistent with the rest of the project's style. The std::any_of call in IsShiftJisName wraps across two lines, and the file ends with a stray blank line. Both should be tidied so the code reads uniformly and formatter checks stay quiet.

IsShiftJisName lowercases the encoding with devicehttp::ToLower. It then runs std::any_of over kShiftJisNames with a lambda that compares each entry against the lowered string. The call is split so the lambda sits on a continuation line, indented to the opening parenthesis. TrimBlanks is followed by an empty trailing line at end of file. Neither affects behaviour. The project's formatting setup probably allows a longer column limit than this wrapping assumes, so I'm joining the any_of call onto one line and dropping the trailing blank line.

This is whitespace only. The lambda, its reference capture and the comparison logic stay as they are, and TrimBlanks' find_first_not_of and find_last_not_of logic is unchanged. No tests need to change. Existing tests for Shift_JIS name matching and blank trimming should pass as before. Other files may need the same reformatting, which is worth checking.